When a document arrives in a non-UTF-8 encoding such as ISO-8859-1, element and attribute names that are not valid XML names in UTF-8 are supposed to be refused, because replies carry those names in UTF-8. The check misses attributes on the root that the root does not keep, such as a namespace declaration like xmlns:º. Such a document is accepted today even though the name could never appear in a reply. Every name in the document should be held to the same rule, with the usual refusal message naming the offending name.

Today `Parse` runs expat through `TreeBuilder`. Only after the whole tree is built does it ask `builder.utf8()`. If the document was not UTF-8, it walks the finished tree with `NameNotInUtf8`, checking each distinct element and attribute name with `IsUtf8Name`, and on the first failure writes the refusal "the name "…" is no XML name in UTF-8, in which replies carry it" and empties the tree. That walk can only see what the tree holds. In `Start`, a root attribute rejected by `keep_root_` is skipped with `continue` and never stored. A namespace declaration on the root, which is probably one of the attributes `keep_root_` drops, therefore never has its name checked, and an ISO-8859-1 `xmlns:\xBA` goes through.

One fix would be to keep the post-parse walk and add the skipped names to the tree or to a side list. Storing names that the tree is meant to drop is wrong, and a side list splits one rule across two places. Checking at the point where expat hands over names is simpler. Every stored name passes through `Intern`, and every dropped root attribute passes through the `keep_root_` branch in `Start`. So I add a `Utf8Name` member that returns true at once when `utf8_` is set, since expat has already read those names as UTF-8. Otherwise it calls `IsUtf8Name` and, on failure, calls `Stop` with the same message text. `Intern` calls it before `Within` and `Append`. Because `Intern` returns early for names already in `names_`, each distinct name is still parsed only once, which is what the `checked` set did before. The skipped root attribute calls `Utf8Name(a[0])` and returns from `Start` if it fails. It is not cached, but it occurs only on the root element.

`IsUtf8Name` has to move up into the anonymous namespace above `TreeBuilder` so the class can use it. `NameNotInUtf8`, the post-parse block in `Parse`, and the `utf8()` accessor all go, along with the `<unordered_set>` include. The refusal used to be written straight into `*refusal` by `Parse`. Now it travels through `Stop` and `refusal_`. I need to confirm that the stopped path in `Parse` copies `builder.refusal()` out the same way the limit refusals do; it probably does, since those already use `Stop`.

The order of refusal should not change. The old walk went element name, its attributes, then children in order, which is document order. Expat's start events arrive in that same order, and `Start` interns the element name before looping over attributes. There is one ordering difference: since `Utf8Name` runs before `Within`, a bad name is reported before any limit that the same name would have crossed. That seems right, because the name is the more specific fault. `IsUtf8Name` can throw `std::bad_alloc`. It now runs inside a handler that is wrapped by `Guarded`, so the throw should be captured in `failure_` and not unwind through expat. A side benefit is that a large non-UTF-8 document with a bad name stops at that name and is not built in full first.

`utf8_` must be set before the first name arrives. I expect the declaration handler sets it, and the declaration comes before the root start tag, but I will check that the default for documents without a declaration is right.

The tests should keep the existing case of a bad attribute name deeper in the tree, and the case where a Latin-1 name that is also valid UTF-8 (`\xE9`) passes. The new case should use a Latin-1 root carrying `xmlns:\xBA` and expect the refusal naming "xmlns:\xC2\xBA", the name as expat reports it in UTF-8. That pins down that names dropped from the tree are still checked.